When a contact field holds a date or time, the placeholder in a message text expands to a different text than the contact list shows for that field. Placeholder values should read exactly as the list shows them, on both the desktop SQLite file and the other database kind. Users then get what they see.

The contact list model formats each cell with a file-local helper, `shown`. It gives null as empty, QDateTime as "yyyy-MM-dd HH:mm:ss", QDate as "yyyy-MM-dd", and anything else as trimmed text. `ExpandPlaceholders` uses only `toString().trimmed()`. So a date or time value probably comes out in Qt's default form and differs from the list. How far apart they are may also depend on the driver's type for the column.

I want one rule for how a stored value looks, kept where both callers can reach it. `SqlDialect` is already the shared store helper with static text utilities, so I am moving the formatting there as a static `displayText`. The model and the placeholder code both call it. I am not copying the switch into the sending code, because two copies would drift apart again. I need to check for other places that format contact values for display. A test should pin down how null, QDate, QDateTime and padded strings are formatted, and that a placeholder for a date field expands to the same text as its list cell.